The arrow-direction image drawn by DibujoSentido uses the non-standard M_PI macro to convert degrees to radians. That macro is not guaranteed by the C++ standard and can be missing on some compilers or platforms (MSVC without a define, strict modes), which breaks the build. The code should compile portably without depending on it, and the drawn image must stay exactly the same.

DibujoSentido draws an arc starting at `inicio` with a sweep of `barrido`. It then places the arrow tip at an angle `punta`. That angle is `inicio` or `inicio + barrido`, depending on `directo`, turned into radians with M_PI / 180.0. M_PI comes from <cmath> only as a POSIX extension, so its presence depends on the toolchain. I want the standard C++20 constant std::numbers::pi from <numbers>. It has the same double value, so the tip position computed with cos/sin does not change.

I could define _USE_MATH_DEFINES or write my own pi constant. The first still depends on the platform, and the second duplicates what the standard library already provides. Switching means adding the <numbers> include. While I'm in the include block, I'll also move <algorithm> down to sit with the other standard headers. The project probably needs to build as C++20 already; that still needs a check. I should also look for other uses of M_PI in the project. A test could render DibujoSentido for both values of `directo` and confirm the images match the current output.